The malformed-input tests for detection decoders cover only the three YOLO variants, which each read a single tensor. The other seven families (YOLO-NAS, RT-DETR, RF-DETR, SSD, EfficientDet, NanoDet, YOLOv8-DeepX) now decode through the dispatch instead of returning an empty result. None of them is checked against broken tensor sets or against scores that are NaN, infinite or huge. Every family should be held to the same contract: on bad input, an empty result with the right id, exactly one tagged warning, and no reads outside the given data. Non-finite values should never become detections.

Right now the suite is built around one tensor per decoder. Each case carries a single `validShape`, and `validTensor` builds a tensor named "output0" from it. Every malformation edits that one tensor. The tensor-array-missing case sets `count = 2` on a set with no tensors. The only per-family quirk is `appliesTo0`, which spares AnchorFreeYolo the rank 5 and batch 2 cases because it reads any rank of 2 or more and only batch 0. The "zero row size" and "huge count" cases pick a dimension with an `architecture == 0 ? … : …` test. That ternary only works because there are two layouts.

The new families don't fit this model. YOLO-NAS, SSD and RT-DETR take two tensors, RF-DETR and EfficientDet take three, and YOLOv8-DeepX takes six per-level regression and class maps. Stretching the ternaries would not work. So I will give each case its full valid tensor set and name which tensor the shape malformations break (`target`). I will also record its proposal-count dimension (`countDim`), which tensor and dimension to zero (`zeroDim`), and a `skipped` set of malformation names the family legitimately reads as valid. That set replaces `appliesTo0`, and AnchorFreeYolo lists "rank 5" and "batch 2" there. The helper `onTarget` copies the valid set, applies the change to the target tensor and builds the set. Most shape cases then reduce to a short lambda.

Null data and a payload one element short can hit any tensor, not just the target, so I generate them for indices 0 through 5 and skip an index when the case has fewer tensors. A few shape edits need care. The negative-dimension index must be clamped for rank-2 tensors like RF-DETR's scores. "rank 5" pads with leading ones up to rank 5 instead of always inserting two. "zero dimension" clears the payload so the byte size stays consistent. "overflowing shape" keeps the five-dimensional form for AnchorFreeYolo and uses three INT_MAX dimensions for everyone else.

Some families have no shape fallback when tensor names are missing. These are SSD, RF-DETR and EfficientDet, flagged `namesRequired`, and a set whose names are all null must be rejected by them. RT-DETR logs a set without tensors only verbosely, so for the null set and the tensor-array-missing case I expect no warning when `silentWhenMissing` is true. `check` needs to know whether a case removes the tensors. That is why the case carries `removesTensors` and `check` takes a `missing` argument.

A malformation test only means something if the valid set itself passes. So before the loop I decode the valid set and expect no warnings. If that check fails, that decoder's valid set is suspect rather than the malformations. There is also a new suite for values the model should never produce: NaN, both infinities and 1e30 written into every tensor. It runs the decode through `decodeWith` and asserts that every emitted row's score, the fifth of six values, is finite. Under UBSan this also catches undefined float-to-int conversions. I instantiate it only for the family decoders, from index 3 on, since the YOLO decoders' own tests already cover this.

Dashes in tags like "RT-DETR" are not valid in gtest parameter names, so I add a name generator that strips them. The instantiation is renamed to `AllDecoders` now that it covers every decoder. The header comment drops "built", because no family is left unbuilt. The test utilities need to grow alongside this: `decodeWith` and the `Decoded` struct for the new suite, and raw payloads for non-float tensors.